Most host-script tests pay for a fresh host process on every case, and with a long table of script error cases that cost adds up. One test file already works around this with its own in-process script runner, but that runner drives the script machinery directly rather than the real command line. So it reports errors through a different path than users see and forces those tests to check a different shape of result. I want the common way of running the host in tests to be fast and in-process, while still going through the real command line. Tests that truly need a separate process should still be able to ask for one.

Today `runHost` finds its own executable with `GetModuleFileNameA` and launches it with the given arguments in the scratch folder. It points the child's stdout and stderr at inheritable files, waits, and reads back the exit code and both files. That is faithful, but it costs a process per call. The script tests show the cost: the error-case test bypasses `runHost` with `runScriptHere`, which builds a `HostSession` and `ScriptRunner` itself and returns a bool and an error string, not exit code and stderr. So those cases never exercise the command-line layer, and the helper exists only to dodge process startup.

I want `runHost` to keep its signature and `HostRun` result but run the host's command line inside the test process. That means building an argv with a program name of "vexalhost" followed by the words of the argument string, switching into the folder, and calling `runCommandLine`. It also means capturing whatever the C runtime writes to stdout and stderr into `stdout.txt` and `stderr.txt` in the folder, and restoring the working directory afterwards. For capture I flush the stream, save its descriptor with `_dup`, `_dup2` a freshly opened file over it, and reverse this in a destructor so it is undone before the files are read back. I pass argv through `withoutProgressOption` first. I assume this drops a progress option the way the real entry point does, but that still needs a look.

Splitting needs care because callers quote paths, as in `run "<path>"`. I treat double quotes as grouping and not part of the word, split on unquoted spaces and tabs, and let an empty pair of quotes still make a word. Backslash escapes aren't handled. None of the callers I expect seem to need them, but that is a limit.

I don't replace process spawning outright. Some tests mean to test the built program itself: the example level run "as the demo runs it", the window failing with no display, the compile tests, and saving then loading in a fresh process. So I keep the old body under the name `runHostProcess`, which needs declaring in the header, and switch those callers to it. The error-case test can then drop `runScriptHere` and its session and script-runner includes. It uses the shared `runScript` helper instead, checking for a nonzero exit code and the "bad.script:LINE: " prefix and message in `run.err`. Probably `runScript` writes the file and calls `runHost`, but I'll confirm.

The existing tests pin this down. The error cases must still fail with the line-tagged message on stderr and leave no `out.*` file, which shows in-process stderr capture works. The process-based tests must keep passing unchanged under the new name.